Opening a URL in the browser always writes its launch page into the default data directory. Callers cannot say where that page goes, so a run configured with another data location, or a test, still writes into the default one. The page should go to whatever directory the caller chooses.

Right now openInBrowser resolves the directory on its own by calling resolveDataDir. It passes that to writeLaunchPage, then builds a file URL from the resulting page and hands it to Edge's app mode when findEdge locates it. Because the lookup happens inside the function, the caller has no say in the location. That is the problem for anyone who has already worked out a different directory, and for tests that want the page somewhere temporary. I'll add a pageDir parameter and drop the internal resolveDataDir call, so the function just forwards the directory to writeLaunchPage. I prefer this to an optional parameter that falls back to resolveDataDir. A hidden default would keep the same coupling, and callers probably already have the directory at hand.

Every caller of openInBrowser now has to pass a directory, and callers that relied on the old behaviour will probably call resolveDataDir themselves. The declaration in the header needs the new signature too. A test should call openInBrowser (or writeLaunchPage directly) with a temporary directory and check that the launch page lands there and not in the default data directory.